The tests and measurements drive the boards by calling simulated-input methods on the forms and controls themselves: typing into a text box, pressing, moving and releasing the mouse on a board, clicking at a point, dragging one control onto another, pressing keys. This test-only input sits in the public surface of the application classes. It should live on the test side instead, so the application classes keep only what the program needs. Every test, including the long-running letter-and-picture and random-input ones, must keep sending exactly the same input and checking the same outcomes.

This test file saves a letter and a chalk picture, then fires random input at the boards. It does all of this through member calls. ReadMe's Text1 gets type(), and Form3 gets mouseDownAt, mouseMoveAt with a buttons argument, and mouseUpAt. The random step calls dragTo on a control, and typeKeys and clickAt on the board. The same member calls appear in the letter board tests, the multiply board tests, the pointer-driven chalk tests and the drawing measurement, and those also use mouseMove and pressKey. So whatever replaces these members has to be in place before I can take them off the classes, and every caller has to move at once.

I am adding a small test-side header with a drive namespace. Each of its free functions takes the target as the first argument, followed by the same arguments the member took. That makes each call site a mechanical rewrite, so board.mouseMoveAt(x, y, 1) becomes drive::mouseMoveAt(board, x, y, 1). I prefer this to a wrapper object or a friend helper class because the call sites stay one line each and read almost as before. The argument order and the default for buttons in the chalk fixture's moveTo carry over unchanged. The drag call needs care. The source control is dereferenced from one pick() and the target from a second pick(), and both become arguments of one function call instead of receiver and argument. The order in which those two argument expressions are evaluated may differ from the member form, so the sequence of random picks for a given seed may shift. I accept that for a random test, but I should check whether any test replays a fixed seed and depends on it.

Because the helpers sit outside the classes, they probably need some public hook on the widgets, such as the underlying widget, to post events. I still need to look at what each removed member used internally so that the drive versions send the same events.

The tests themselves are the check. The letter must still be written to disk, the picture saving must still switch on after the scribble, the 3028-character limit must still hold, and focus and dings must still follow the multiply board's prompts. The drawing measurement must still find ink at its probe point.